During a download, a Stop click (or a key) that arrives while the program is busy or stalled sits in the queue. It only counts once the next wait begins, so another frame is written after the user asked to stop. Stop should take effect before the next frame goes out.

Today input is only handled inside wait_until. When an answer ends a wait, wait_until returns in the same round of events that read that answer. A Stop click queued alongside it is left for the next wait, and by then write_frame has already sent the next frame. I want a call in the header that runs only the events due now, without waiting for more. write_frame calls it and checks stop_requested before writing. The actual writing moves into write_frame_after_stop for paths that must write regardless. Input is delivered in rounds: a window's press, then the widget's, and one round may post what the next delivers. So I process AllEvents several times, with a fixed bound in case events keep coming.

A close started by those events must be deferred exactly as it is inside a wait. So I pull wait_until's depth counting and its deferred run into a small RAII guard, OnTheStack, and use it in both places. The filter's walk up the parents to find let-through widgets also becomes a public lets_input_through, so other code can ask the same question. A test should post a Stop click at the moment the answer is read and confirm that no further frame is written.